The umockdev-based main window tests each set up the same scaffolding by hand. The controller plug test and the device-check timer test each create their own umockdev testbed, assert they run under umockdev-wrapper, reset the Lumivex search state, start the form, wait for the watch's first scan, and wrap plug and unplug actions in a wait for the next scan. This duplication is easy to let drift apart. The wanted outcome is one shared fixture both tests build on, with unchanged behaviour.

Right now both Plug and DeviceCheck derive from MainFormTest and repeat the same setup. In SetUp each one makes a Testbed, asserts umockdev_in_mock_environment() with the "run under umockdev-wrapper" message, and calls LvxSearchReset(). Each start() reads qn_dev_scans_completed(), calls start_form with its ini, and waits with qn_dev_wait_scans for one more scan. Each also has its own change() helper that does the same count-act-wait around a plug or unplug. Both keep a bed member. The two copies already differ a little: DeviceCheck's kWaitMs is int64_t and Plug's is int.

I want to lift all of that into a WatchedMainFormTest base that lives in a header both tests include in place of umockdev_bed.h and main_form_test.h. That base owns the testbed, the environment check, the search reset, a start_watched(ini) that waits for the first scan, and change(). I considered a free helper function instead of a fixture subclass. I rejected it because the testbed's lifetime and the SetUp assertions belong with the fixture. Plug still needs to construct the Splash before the form starts, so its start() keeps that line and then calls start_watched.

Plug's TearDown still calls MainFormTest::TearDown(). The new base therefore has to derive from MainFormTest, and it should probably not need its own teardown ahead of it; that needs a look. Plug keeps its own kWaitMs because other parts of the test still use it, while DeviceCheck's kWaitMs goes away. The base has to wait on scans with the same bound. Both tests should pass unchanged, which shows that the first-scan wait and the per-change wait still happen.